The LFOs can only hand their smoother work to the equaliser's side chain when both are active together on two channels. Any single active LFO on a stereo bus should be able to do the same. The equaliser test should also cover a side chain that runs only two of its four lanes, since that case is now reachable.

The equaliser test builds a BiquadSideChain for each call, copies one 100 Hz low-pass into all four lanes' coefficients, and treats the chain as four sections. It then checks that split and finish match processStereo and the plain loop. Until now the kernel filled the chain only through beginStereoPairs, so four was the only count that occurred. With the per-LFO beginStereo, one active LFO lends two lanes and the count can be 2. If the equaliser's split reads or runs lanes beyond count, it would break only in that case, and the test never reaches it.

I'm keeping the test as it is and setting side.count by call parity: 4 on even calls, 2 on odd ones. That way both shapes alternate across the calls, each shared by all three runs of a call. The lanes are still filled in full, so a half-used chain must leave lanes 2 and 3 untouched. I'll also update the comment to say "four (or two)".